When a call has no transcript.srt, its page shows the transcript lines from result.json. But once the page has been built, rebuilding it after the sessions reload keeps showing the old lines, even when result.json has changed. The same holds when a transcript.srt exists but yields no lines. The page should always show the item's current result.json lines in these cases. A call with a long SRT file should still avoid rereading the file on every rebuild, and its transcript should not vanish from the page while a rebuild happens.

Today `transcriptBlock` keeps a cached `m_transcript` and reloads it only when `m_transcript->version` differs from `TranscriptLines::version(item)`. When there is no SRT file, that version is empty, and the cached version is empty too. So the comparison says nothing changed and the old lines stay, even though the item's result is fresh after `reloadSessions`. There is a second gap. `loadWithVersion` records the SRT file's version even when the file parses to nothing and the lines fall back to result.json. Later rebuilds then treat those fallback lines as current for as long as the file is unchanged.

I'll restructure the block around the one case that needs the async path: the file exists and nothing is cached yet. That case keeps the slot widget and fills it once `QtConcurrent::run` finishes. In every other case the block loads synchronously when the file is missing or its version differs from the cached one. A missing file therefore always means the item's lines are taken again, which is cheap because they are already in memory. In the other file, `loadWithVersion` has to return an empty version when the lines came from result.json, so that an empty or unparseable SRT no longer matches the cache. `load` can then just delegate to it. The short-circuit on `!version.exists` matters, because it keeps `m_transcript` from being dereferenced when nothing has been cached. A file that is removed after being shown still changes the version, so the page reloads, as before.

The test should delete the SRT, write result.json twice with different text, reload the sessions each time, and check that the rebuilt section shows the new single line.